The About menu should say where the help files were found, or that none were. It should also say where the example spectra are installed. Until the user picks a folder, the F3 file dialog should open in the examples folder rather than in the home directory. This makes a fresh installation easier to explore and easier to debug when a data file cannot be located.

Today the help viewer keeps a private HelpPath(language) in its anonymous namespace. It picks KivoHelp.txt for language 2 and KivoHelpEng.txt otherwise. It looks for that name in the current directory, then beside the executable, then in the data directory reached through KIVO_DATA_FROM_BIN, and it returns an empty string if nothing is found. The main form now needs the same lookup to fill the About menu. It also needs a matching examples lookup, ExamplesDir(), so that DefaultDir can start there. Copying the search order into the form would let the two drift apart. So I move HelpPath into a shared places.h, which is included by both the viewer and the form. The viewer then drops its local copy along with its QCoreApplication and QDir includes, which are no longer used there.

The search order and the empty-string result have to stay exactly as they are. The viewer, and the About menu's "not found" text, both depend on that empty result. Tests should check that the About menu shows the help directory, or "not found" when the help is absent. They should check "not installed" when no examples exist. They should also check that the help viewer still loads topics after the move.